The test helper that drives the packet constructor window cannot exercise saving as a user would. Pressing "Сохранить" opens a modal message box that nothing answers, so a save test hangs or has to bypass the window, and its outcome cannot be checked. I want one call that names the template, saves, and reports the title and text of the box that opened. Adding rows should also take a single entry point, so tests stop poking at the tree and cells directly.

Right now BuilderDriver finds the tree and both name line edits in its constructor, telling the edits apart by x position under 200. It exposes the tree, Set_Cell, Press and Press_Save, plus three near-identical Add_ methods over Add_Row. Press_Save only clicks the button. The modal box the save opens runs its own event loop and does not return to the test until it is closed, so the driver can neither close it nor report what it said. I will replace that surface with one call that fills both names, presses the button and returns the title and text of the box. It probably has to arm a timer before the click so it catches the box, reads it and dismisses it. It should also make clear when no box, or more than one, appeared. I would rather have that than leave tests to guess at modal state, and I want to look the line edits up when saving instead of caching them by position at construction.

The three add methods become one that takes a kind. It picks the button label from the kind and types into column 1 for a byte field and column 0 otherwise. It still returns null when there is no current row or the typed text never lands, since the delegate commits from a queued call. Press now takes a button label and qFatals on an unknown one. Existing tests that call Set_Cell, Tree or the old Add_ methods need updating. Tests should pin down each kind's typed column and the box text a save reports.